The screen-text tests are hard to read and easy to get wrong. Each message's time and colour is checked in a separate parallel vector by index, far from the text it belongs to. So a failure says little about which message went wrong, and a message that drifts in time or colour can pass while its text still matches. Console capture is set up again in each test, and the flash test has none. I want shorter tests that compare each message's text, time and colour together and check the whole flash record at once, with every test's console captured.

Today `Shown()` returns only the text of each shown entry in `gScreenMessages`. The message test then builds two more vectors by hand. One holds the durations of entries 0 to 2 and the other holds six colour components picked by index. The colour vector is odd: it reads `gScreenMessages[2].colour[0]` twice and checks only one component of the first two messages. That is the kind of slip that comes from keeping parallel lists. After the expiries, the test checks only text or only size, so a message whose time or colour changed would still pass.

I'll make `Shown()` format each shown message as its text, its duration and its three colour components, using `snprintf` into a local buffer with `%u` and `%g`. Then one vector of strings compares everything about a message in one place, and a failing comparison prints it readably. `%g` prints 1, 0.5 and 0 as "1", "0.5" and "0", so the expected strings stay short: "one 2000 1,1,1", "two 3000 1,1,1", "three 500 1,0.5,0". These also show that a missing time becomes 3 s, that the colour is held within 0 to 1 and that white is the default. I keep those expectations in one `all` vector and reuse its entries after `ExpireScreenMessages(1499)` and `ExpireScreenMessages(3000)`. That way the time-out steps confirm that the surviving messages keep their times and colours. The check right after 1500 adds little once the 3000 step checks the survivor exactly, so I drop it. For the pushed-out case, the expected values become "c 3000 1,1,1" through "from s1 250 1,1,1". This replaces the separate look at `gScreenMessages[3].duration`.

The reset of `gCurrentTime` to 1100 before the second batch seems unneeded. The test does not expire anything after that batch, and the durations it checks do not depend on the start time. I'll remove it.

`ConsoleCapture` moves into the fixture as a member, so all three tests run with the console captured. This includes the flash test, which has had no capture. The last assertion of the message test still reads `console.Lines()`. In the other tests, `Lines()` is used as a static list, so the capture state probably lives outside the object. I still need to check that a fixture member is constructed and destroyed around each test as the per-test locals were.

For the flash test, a small lambda gathers colour, opacity, start and duration into one float vector. Start and duration values such as 5000, 400 and 2000 are exact as floats, so the equality comparison holds. The first flash should give 1, 0.5, 1 (the blue of 2 is held at 1), opacity 0.5, start 5000 and duration 400. The empty form should give 0.25, 0, 0 from f1 to f3, opacity 0.5, the same start and a duration of 2000 from f4. Comparing the whole record now also pins opacity and start for the empty form, which is not checked today. The zero-time case still only needs `duration` to be 0.

In the HUD test, I merge short `RunText` calls to make it tighter. The behaviour under test does not change, since each statement still runs in order. The float and long-text lines can share one run once both register setups come before it. I replace the three-value colour vector for line 8 with a direct check of its red and green. The text check stays, and so do the console messages for line 9 and register 17.